Only successful tool results are held to the answer budget today. An error can echo what the call sent and run far past it. Quotes expand several times over in the line, and one long argument can be repeated in a next action for each provider. Batched answers share a single line, but each one is still allowed the full 6 MiB. In either case the host refuses the line and the connection ends. Every result, success or error, alone or in a batch, should fit its share of the line. The cut should keep next actions callable, and the note should state the real limit.

Right now `cutToFit` cuts only `data`. It takes the text, gives it at most a quarter of the budget, and subtracts a caller-supplied `frame` estimate for the rest of the envelope. `toolSuccess` builds that frame by encoding the envelope with its data removed and adding `answerFrameBytes`. Nothing is cut outside `data`: not `error`, and not `next_actions`. Errors go out whole. The notes also hard-code `maxAnswerText`, "6 MiB", even when an answer's real allowance is smaller.

The cause is twofold. First, the large parts of an error live in `error` and in `next_actions`, and arguments are repeated across actions. A near-1 MiB argument made of quotes, echoed in fifteen actions, is far over budget, and shrinking `data` can never fix that. Second, a batch's answers share one line, so the budget has to be divided among them. I'll keep the share in a thread-local count set by an RAII `AnswerShare`, read through `answerBytes()`. That is simpler than passing a byte count through every tool. The `AnswerBudget` default constructor will use it too, reserving `min(answerFrameBytes, bytes / 4)` so a small share isn't eaten by a fixed 64 KiB frame.

I'll stop estimating a frame and cut the envelope object directly. `cutToFit` will take the envelope and the total bytes. Before anything else, I'll shorten every string argument in `next_actions` that is longer than `longArgumentBytes`. Each distinct text is cut once, to the same prefix, in every action that repeats it, with one left-out entry that says how many actions shared it. I'll first collect every copy, keyed by a view of the first copy, then rewrite them all. This keeps those map keys valid while scanning.

After that, `fitMembers` cuts the largest of "data", "error" and "next_actions" first, then the next, until the envelope fits. It drops no member, so an error envelope keeps its shape. Inside "error" it recurses on only "message" and "suggestion". "next_actions" keeps only leading whole actions, because a cut action is not callable. Anything else goes through the existing `fit`. If every cuttable member has been tried and the envelope is still over, it returns the size it reached. The inline largest-member search in `fitObject` moves into a shared `largestMember` with an eligibility predicate, so both paths pick the same way.

Other pieces change with this. The other file's `finished` path now serves both success and error: it reserves `noteBytes` and clips the note with `cutToBytes`, since a command in the note can repeat a long argument. For errors it does not suggest narrower arguments by default. `leftOutNote` must close cleanly when there is neither a command nor a narrower hint. Both it and `leftOutAction` now print `answerBytesText()`, which gives "N MiB" or "N KiB, its share of a batch of M", and `maxAnswerText` goes away. The batch dispatcher probably needs an `AnswerShare` around its calls; I still need to check it.

The test should pin the real failure. Fifteen actions each carry a 1,000,000-byte string of quotes, plus one user action. It should be built as a success and as an error, both alone and under a 64-way share. The test should check that every result's texts fit `answerBytes()`, that the actions stay whole and callable, and that the note names the limit. Small results should still come back unchanged.